A start-up configuration file written by an earlier build, or edited by hand, can turn on two waveform channels that share one analogue input. Today the device refuses such a file and none of it is applied: the CAN settings, termination and every other waveform setting are lost, and init_config.xml is not rewritten. The wanted behaviour matches what the panel does when a partner channel is turned on. The later channel of each clashing pair (CH2 or CH4) goes off, and everything else in the file reaches the device and is kept in init_config.xml.

Right now MainDlg::ApplyInitConfiguration reads the file with ReadInitConfig and hands the result straight to DeviceSetConfig. If the set returns 0, it logs "the device refused the configuration file" and returns. A file that asks for both waveform channels of one input pair is a configuration the device is never supposed to get. So, probably through the same rule the panel consults, the whole set fails. One bad pair throws away eight CAN channels' bit timings, enable flags and termination along with the other waveform channels. The user gets no hint that only one channel was the problem.

The panel already settles this conflict: claiming an input turns the partner off. I want the start-up path to follow the same rule, so the file's intent survives apart from the one channel that cannot coexist. Other options are to reject the file and show the configuration failure notice, or to drop the earlier channel. Rejecting is today's behaviour and is the complaint. Dropping the earlier one has no basis, because the earlier channel is what the pair's first slot is for. Turning off the later channel also keeps the fix small and easy to predict.

The fix is a small helper in the main dialog's anonymous namespace. ApplyInitConfiguration calls it between the read and DeviceSetConfig. It walks the odd waveform indices (1, 3, so CH2 and CH4) up to std::size(config->wave). For each one it asks WaveInputClaimRefusal whether claiming that channel's bit would be refused given the rest of the configuration. If the answer is a refusal reason, it clears that channel's enable and logs a warning with the reason and the channel's name. If the earlier channel is already off there is no refusal, so nothing changes. A file whose pairs do not clash passes through untouched. I leave every other field of the turned-off channel alone: the sample rate, sense, offsets and trigger and wave modes stay as written, so only the enable flag differs from the file. This needs the recording config rule header and <iterator>.

Rewriting init_config.xml should then come for free. The existing flow after a successful set writes the file back from what the device holds. That still needs a look to confirm it takes the device's state and not the raw file.

The test has to pin down both outcomes, on the device and in the rewritten file. I build a _PELMAR_CONFIG with kConfigSelectAll and give the eight CAN channels enable, termination and BTR values, with the baud rate derived through BtrToBitRate. All four waveform channels are on, each with its own ratio (GetSampleRate), sense, trigger and wave mode, and the same offsets. I write it with WriteInitConfig into the machine folder as a clash file.

Next, the test reads the clash file back as the expected value, so it compares against what the file really holds after a round trip, and clears wave[1] and wave[3]. It launches the window with --init pointing at that file, opens and runs, and asserts the device saw a set. It then checks the device config and the program folder's init_config.xml the same way. CH1 and CH3 must be on and CH2 and CH4 off. A few CAN values are checked by name, and a full memcmp of the can and wave arrays against the expected value proves nothing else was lost.